With "show special characters" turned on, an end-of-line symbol appears wrongly when a paragraph made of several items wraps between two of them. The first line gets a mark as if the paragraph or line ended there. The symbol should appear only where the next item really starts a new line or paragraph, not at a soft wrap.

In DrawDocument, the special-character pass decides whether to draw a mark after an item by looking at the next draw line. It skips only when that line belongs to the same item or does not have StartsLine set. StartsLine is a layout fact, though: it is true at every visual line start, including a wrap. So when "aaaaaaa" is followed by a continuation item "bbbbbbb" that wraps onto a new line, the first item still gets a mark. The question is structural rather than visual, so I'll ask the next item itself: if ItemAt(next->ItemNo)->IsContinuation(), there's no mark. For real line starts, paraEnd from StartsParagraph still picks which symbol is drawn.

In the later per-line drawing loop, I'll also clear c.BandValid whenever a draw line has StartsLine. That way band state cached for one visual line is probably not carried over across a wrap, though I should check what else reads that flag.

A test should pin down two items of a paragraph that wrap: no mark after the first, and a pilcrow after the last one.